The clip program always sends pictures at the clip's own size, so the game has to scale every frame itself. The game should be able to give the size it shows pictures at, before a play. The clip program should then send frames already fitted to that size, keeping the clip's proportions, in square pixels.

Today the protocol comment describes commands such as resume, stop, gain and next going from the game to the clip program. Nothing in it tells the clip program how big the pictures will be shown. So frames go out at the clip's native size, and "opened" reports that size. I mean to add a "box <width> <height>" command that the game sends before a play. Clips played after it send frames scaled to fit the box, keeping their proportions, in square pixels. With no box sent, the old behaviour holds. I prefer one box that stays in force over extra arguments on play, so the game only has to send it again when its window changes.

"opened" still reports the clip's own picture size, not the scaled one. A sound-only clip still reports 0 0 whatever the box is. The pipeline code still needs a scaling step that also corrects non-square pixel aspect. The game side still needs to send the box. A test should check these cases. A wide clip fitted into a tall box gets letterbox-sized frames. Frames come out at native size when no box is given. "opened" keeps the native size either way.